A patch file written on another machine whose texts were saved in a legacy encoding, rather than UTF-8, currently does not load cleanly. The patch name and chat history are stored in strings that cannot hold invalid UTF-8, so they break. Such a patch should load anyway. Broken bytes should show as replacement characters, and the parameters and the conversation should come through intact.

Patch loading reads the file's bytes and hands them to the JSON parser. My guess is that nothing checks the bytes are valid UTF-8 before they become a juce::String. A Latin-1 "é" or a stray 0xff then ends up in the name or in a chat message. Strings that hold such bytes misbehave downstream. The repair lives in the shared UTF-8 helper: withValidUtf8 already replaces broken sequences, and new entry points build a String straight from raw bytes. The file-bytes variant also drops a UTF-8 byte-order mark and decodes UTF-16 with its mark. The patch loader should probably read the file through that path instead of a plain file-to-string read. That still needs a look in the loader. I prefer repairing at the byte boundary over validating each field after parsing. It covers every string in the file at once, including ones added later, and the same helper serves the settings file and model replies.

The test pins down the patch side. It writes a file whose name contains lone 0xe9 bytes and whose "ai" chat text contains 0xff 0xfe. The load must report success. The name must come back with U+FFFD in place of each bad byte, one replacement per byte. filter_cutoff must still read 700, which shows the numeric parameters survive. Exactly one message must arrive, with "warm" followed by two replacement characters and then "pad".